Converting a large plain point list is limited by one thread doing all the work. It parses every line of each input block, formats every flash, and writes the output. We want the conversion of long plain lists to use a second thread for part of each block, so large files convert faster. Short lists should behave as they do now, and the output and line counting must stay exactly the same.

Right now read_plain_points parses usual lines from in->position until capacity is reached or a line does not fit the plain shape. It advances in->position and in->line_number itself. Every call mutates the stream, so no second reader can work on a later stretch of the same block. I want to split the parser. One form takes a const InputStream, a position it updates through a pointer, and a stop offset. It reads only lines that start before stop and leaves line counting to the caller. read_plain_points then becomes a thin wrapper with stop set to in->length. I also need a helper that finds the first line start at or after an offset, so the split always falls on a line boundary. If no line feed follows, it returns the block length, and the driver then declines to share. The driver also has to know whether the current block has already been shared. Comparing positions or lengths is not enough, because a refill resets them. A blocks_read counter that refill increments tells one block from the next.

A bigger block leaves more to split, so I am doubling input_buffer_size. The padding after the buffer stays as it is. A test should check three things. Output and line numbers must be byte-identical with and without sharing. A split must never cut a line. The stop bound must be honoured exactly when a line starts right at stop.